The edit-history tests are not isolated from one another. Stored settings are cleared only once per test object, so each test function gets a fresh window that still carries whatever earlier functions left in the settings. Every test should start from a window as on the program's first run, and the assertions should cover the undo/redo behaviour itself rather than incidental details.

Right now `init()` builds a new `Vorlan` directly. The shared `Fixture` clears `QSettings` only in its constructor, after pointing the user-scope path at its temporary `settingsDir`. QtTest calls `init()` before every test function on the same object, so anything one function persists is still in the settings when the next window is made, and results can depend on test order. I am moving the clearing into a small `Fixture` helper that clears the settings and then creates the window, and removing the clear from the constructor. That keeps the two steps together, so every test file gets the same first-run state. The file-commands, field-editing and other test classes need the same switch in their `init()`.

While in this file I am trimming assertions that go beyond undo/redo. The row that types "XX" into `lineEditCountry` duplicates the "header limit" row, which already covers a header field, so I am dropping it. The exact `changed.count()` values after typing and after undo/redo depend on how often the signal fires, not on the history itself. The test still checks `isWindowModified()` around undo and redo and the alias text after undo, and that is what it should keep pinning down.